When the loop runs late, as on a slow device, the frame timer's next tick on the application clock comes out off the timer's beat. The computer's stroke can land in an input handler while a tick is overdue. The playback then shows frames out of step or backwards. The tick should fall exactly on the timer's beat.

Today GetFrameTimer takes the platform's due time from NextTimerTick and converts it to the application clock as app->GetTime() + (due - p.GetTickCount()). That reads the running clock twice, once through GetTime and once through GetTickCount. A real clock can move a millisecond between those two reads, so the tick drifts off the beat. NextTimerTick is also being changed to always return a time on the timer's beat, which can be in the past when a tick is overdue or queued. So any noise in the conversion now shows up directly.

When the application has an m_Clock, I compute the tick as due - m_Clock->m_Start. That uses no clock reading at all. Without m_Clock I keep the old expression as a fallback. The test loop advances the clock on every third read and posts pointer moves before overdue ticks. It should check that each picture of the shot shows a timer frame that is never earlier than the picture before.